Several site test fixtures each carry their own copy of the same "newest log row" helper, and some also repeat the verification-code sign-in steps. The copies drift and are tedious to maintain. The tests should share one helper so log checks behave the same everywhere.

In the PublishSite fixture, LastLog queries "select LogOpr, Description from Log order by LogID desc". It returns "<no log>" when the result is empty, and otherwise the operation and description joined by " | ". ArchiveSite has the identical body. AdminSite and ChannelTest use a variant that also reads AdminID and expects it to equal the session's AdminId. The plan is one shared LastLogRow in support/SiteSession.h. It takes the connection, plus the host when the acting administrator should be checked. Each fixture's LastLog then becomes a one-line call, and the return format stays the same.

This fixture now includes SiteSession.h, and it swaps support/Progress.h for support/Answers.h. That swap probably reflects a helper moving between headers, and it needs a look so the build still resolves. The PublishSite call passes only conn(), so no administrator check is made here, which matches its current behaviour. The existing assertions on LastLog output should still pass unchanged, including the "<no log>" case.